When an upload is stopped before a preset's store message has actually gone out to the device, the slot is still treated as cut off. It ends up looking occupied or uncertain even though nothing was sent. This happens when the device is still owed an answer from an earlier stopped upload. A slot that nothing reached should be shown as it really is, free if it was free.

Today, in uploadPresetsJob, a store that fails is treated as cut off whenever the read-ahead result was a preset. In that case the slot and preset are recorded in outcome.cutOffSlot and outcome.cutOffPreset, on the assumption that the slot may have changed. That is too broad. MidiDevice::storePresetDump can fail before any part leaves. The dump may be invalid, or, once I make it wait for an answer still owed to an earlier store, a stop can arrive during that wait. In both cases the slot cannot have changed, yet the current code marks it as possibly holding the preset.

Only the device knows whether a part went out, so I want it to report that. storePresetDump gets an optional out-parameter, bool* anySent, defaulting to nullptr. It is cleared at entry and set to true only after validation, settleOwedAcks and the stop check all pass. UploadWorkflow::storePreset passes it through. The unreadable path leaves it false because storePreset never reaches the device there; the other non-preset result probably does the same and still needs a look. The job initialises it to false and decides on cut-off from it rather than from the read result. Using default nullptr keeps other callers unchanged.

A test should stop a first upload while its answer is delayed, then stop a second upload during the owed wait. It should check that only one store part was received, that slot 2 is shown empty, and that the synth really has slot 2 free.